The library pins down the x87 control word when a host calls in, but it does nothing about the SSE unit's register. A host that sets MXCSR to round toward zero, or turns on flush-to-zero or denormals-are-zero, changes the double-precision fast paths. Their tie tests assume rounding to nearest. Three related gaps need closing. Worker threads should compute with the same settings as the thread that hands them work. Input coming from the host's event loop should compute as if inside an entry point. Host code run from inside the library's modal loops should see the host's own settings and not the library's.

Today ExtendedPrecision saves the x87 control word on entry. It records the host's word in detail::gHostControlWord when it is the outermost entry, sets 64-bit precision with rounding to nearest and all exceptions masked, and puts the caller's word back in its destructor. HostPrecision does the reverse around calls back into the host. MXCSR is never read or written, so whatever rounding mode or FTZ/DAZ state the host left in the SSE unit carries straight into the library's double-precision code. Those fast paths decide ties on the assumption of round-to-nearest, so a host running toward zero gets wrong answers. Nothing makes that visible.

I will handle MXCSR the same way as the x87 word, with the same save, switch and restore discipline and the same nesting rules. I will add a detail::gHostMxcsr next to gHostControlWord, saved only when gInside was false. ExtendedPrecision will carry savedMxcsr_ and outerMxcsr_ alongside saved_ and outer_. HostPrecision will carry oursMxcsr_. The library's value is the power-up state, 0x1F80: everything masked, round to nearest, no FTZ or DAZ, flags clear. The x87 path keeps its reserved bits by masking with kOurs. MXCSR has no reserved bits below 16, so I load the whole constant. That also clears the sticky flags on entry, which is fine. switchMxcsr only writes when the value differs, because ldmxcsr is not free and most hosts already match. The x87 path needs fnclex before unmasking exceptions, but here that is unnecessary because the library never unmasks any. On non-SSE builds the accessors become stubs returning 0, so the class code needs no conditional branches.

Worker threads are a separate case. A pool thread is not reached through an entry point. It may have the system defaults or settings left over from an earlier pass. I will add a small FloatingPointState holding both words, plus floatingPointState() and setFloatingPointState(), so the pool can capture the caller's settings when it posts work and apply them in each worker before work(). Capturing the caller's state is better than forcing the library's constants, because the pool might someday be driven from host context. Elsewhere than on x86 these become an empty struct and no-ops.

The other gap is input. A click or timer tick arriving from Qt's loop calls into the library without passing any entry point, so it computes under the host's settings. I will put an ExtendedPrecision inside tk::Application::dispatch so that input enters as an entry point does. The view's modal step and message boxes will hold a HostPrecision around processEvents and exec. That way the host's own events in those loops run with the host's words, and ours come back through dispatch. Dispatch reached from under HostPrecision sees gInside false and takes the current word as the host's, which is the nesting rule the header already describes. The header comment needs to say this.

Edge cases include nesting, where a window procedure running under another entry must keep the outer host word and MXCSR, and exceptions leaving through the destructor, which RAII covers. There is also the flags problem: MXCSR's low six bits are sticky status and not settings. Comparisons in tests and in the Windows host checks should mask with ~0x3F.

The tests should pin down several things. A Qt click under a host state of 53-bit x87 and SSE toward zero must run its handler with the library's x87 bits and kLibraryMxcsr. The host must get its state back afterwards, MXCSR's flags aside. A host timer firing inside a modal loop the library opened must see the host's settings. The Windows host harness should count any callback or return where the host's settings changed.